Our String class has no real move support. Moving a string either copies the text or leaves the source in a state we can't rely on. Moving a heap-backed string should hand its existing buffer to the destination without copying. It should leave the source as an ordinary empty, local string that can be reused. Move assignment should release whatever the target already owned, handle every local/heap combination, and survive self-move.

String keeps short text in a local buffer and longer text on the heap. The existing tests check that copies are independent values, and a helper IsLocal distinguishes the two storage modes. What I need is a move constructor and a move assignment that treat the two modes differently. From a heap string, they steal the pointer, so the destination's AsCharPtr equals the old buffer. From a local string, they copy the short text into the destination's own local storage, because pointing at another object's inline buffer would dangle. In both cases the source must end up reset to an empty local state. Otherwise a later Append or the destructor could free the stolen buffer a second time.

Move assignment has more edge cases. If the target already holds heap text, it has to free that first, or the sanitizer build will report a leak. Self-move must be a no-op rather than freeing and then reading the same buffer. The test should pin these down. It checks buffer identity across move construction and move assignment, and checks that the source is empty afterwards and, after the heap move construction, local. It checks that a moved-from string can be appended to. It assigns heap into heap and then local into a heap target, with the target ending local. Finally it self-moves through an alias.